When the program switches desktops, hides a managed window, or sends a summoned window back, the windows that window owns are left showing: its dialogs, palettes, and nested owned windows. Windows does not hide owned windows when their owner is hidden, so a dialog from another desktop keeps floating over the current one. The owned windows should go with their owner. They should hide when it hides and come back above it, without taking the focus, when it is shown, summoned, let go by the program, or closes. Their hidden state should also be noted for recovery after a forced end.

Today SetShown calls ShowWindow with SW_HIDE on the managed window alone, and Open hides each other-desktop window through Hide. GiveBack only shows the window itself. Nothing here touches owned windows. The conformance test I'm adding pins down that hiding an owner leaves its dialog and the dialog's own palette visible, so the bug is real and the program must handle it. The tracker also needs to stop treating such dialogs as independent managed windows. Its scan can defer owned windows until every owner has been taken on, and then mark whether the top owner is managed.

I'll keep an `owned_` helper built from `p_.ws` and `p_.table`. On hide, HideOwnedWindows asks it which windows owned by this owner are currently shown, hides each one, notes it hidden in the record with its thread/process id, and remembers them under the owner. On show, ShowOwnedWindows takes those windows back, shows each with SW_SHOWNA so it lands above the owner and the focus stays where the owner's show put it, and forgets them in the record. It skips the show for windows that no longer exist, but forgets them either way.

In Open, the set of shown windows could change partway through the hide loop, so I bracket the loop with HoldSurvey and ReleaseSurvey. I'm assuming the helper surveys the window list once for the whole batch rather than per owner. GiveBack, DropWindow and Summon all need to restore owned windows, and KnowsWindow must count an owner whose dialogs we still hold. Tests should check several things: a dialog and its palette hide with their owner and return on show without stealing focus, destroyed owned windows are tolerated, and the record lists the hidden dialogs.